A page folder unpacked from an archive or download can contain things that are not ordinary files. A symbol can be a FIFO or a link to an endless device. A widget page can be a huge sparse file. A document can be random bytes. Today the editor's thumbnail run, and the thumbnailer that starts it, can wait for ever or read without limit on such folders. That stalls the file manager and uses up memory.

What is wanted: every such run ends at once and within bounded memory. Unopenable symbols are drawn as the usual missing-symbol placeholders, so the picture matches the one drawn with those symbols absent. A document that cannot be read gives no picture, so the thumbnailer reports "the editor left no picture", fails, and writes nothing. Nothing in the folder is created or removed.

Today the whole-file reader takes only a path. It reads every byte of a regular file and refuses a folder or a missing path, but it sets no size limit. Symbol and page decoding probably open files some other way as well. A symbol named like 007.SIM can be a FIFO, and opening it would block until a writer appears. A symbol that links to /dev/zero never reaches an end. A widget page stretched to 4 GB with resize_file costs no disk, yet a reader that trusts its size tries to take all of it. A thumbnail run over such a folder either hangs or grows until something kills it.

The cause is that nothing checks what a file is, or how large it may be, before reading it. The thumbnailer's timeout, which can be set through PX15_THUMBNAIL_TIMEOUT_MS, only cuts a stalled run short after the time is wasted. A memory cap alone would turn an unbounded read into a crash instead of a clear answer. I would rather refuse at the open. A file must be regular after following links, and its size must be within a bound for its kind: page, widget page, or drawing. The refusal should give a reason (missing, not regular, too large) so callers can tell the cases apart. The whole-file reader then takes a bound from every caller. A symbol refused this way becomes exactly a symbol that cannot be opened, so it gets its placeholder. A page path refused this way reads as a file that cannot be opened.

Edge cases matter. A link to a regular page must still read. A dangling link counts as missing. The FIFO must be recognised without blocking, and it must be left in place. Random bytes named as a page, a symbol, or a widget page are within the bound, so the decoders themselves must reject them cleanly, leave no picture, and still end the run with exit 0. The empty file and an exact-size bound must still pass, and one byte over must fail.

Beyond the readers, the test harness's Orden needs a way to cap a child's address space, probably through setrlimit in the process helper. The open dialog in the editor must also keep the document already open when the chosen file is refused, and that case gets its own test.

The test builds one folder holding a good page that uses symbols 7 and 8, which are the FIFO and the /dev/zero link. Next to it goes a copy of the page in a folder without those symbols, then the 4 GB sparse widget page, then 4 KB of seeded random bytes under each kind of name. Each document is run twice under a 1 GiB address-space cap. The first run is the editor's own ::Thumb:: run, with its own HOME and XDG folders. The second is the thumbnailer at size 256, pointed at the editor. Sanitizer builds reserve far more shadow memory than that, so there I leave the cap out. The bound still shows, because the run has to finish within its deadline of 60 or 90 seconds with the right answer.

The test pins down the following. The editor run exits 0 in every case and leaves a PNG only for the two drawable pages. The thumbnailer exits 0 on those and 1 on the rest, with the no-picture message and no output file. Rows 61 to 134 of the two drawings are equal, which shows that FIFO and device symbols behave like missing ones. Finally, the folder lists exactly its seven original names afterwards.